The access log writes each request's full query string. Any credential passed as a query parameter, such as "?token=..." or "?api_key=...", therefore ends up in the logs in plain text. The log should keep the path and the other parameters but hide the values of secret-named parameters.

Today AccessLog builds the logged target as req.raw_path plus "?" and req.raw_query, unchanged, so a secret passed in the query goes straight into the quoted request text. The redact library already recognises secret option names for MaskCommandLine, covering words joined by "_", "-" or "." whose last word is token, key, secret, password, auth and so on. The cleanest fix is to reuse that same naming rule for query parameter names, so both places agree on what counts as a secret. I will expose it as a query-masking function in redact and call it on raw_query only. I will not mask the whole target with the command-line rules, because those expect "--name VALUE" shapes, not "name=value&...".

Edge cases: names may be percent-encoded ("api%5Fkey") or use "+", so I decode the name before matching. Matching ignores case, so "X-Api-Key" counts. A parameter without "=" is kept as it is. The "&" separators and empty parameters are preserved, and only the value becomes "[REDACTED]". The header comment on AccessLog needs to say this. Tests should pin a mixed query such as "a=1&token=x", an encoded name, case variants, a name-only parameter, and a name like "tokens" that must not match.